After a successful Update ("Update OK") the programming screens refill their controls, and two things go wrong. In a string grid the user loses the cell they were standing on. The next key types somewhere else, and the view may jump, even on a far-down row, a right-hand column or a drop-down column with its list open. On the MOH port boxes of screen 13383, editions whose layout has no gateway records show a default value after Update, though Refresh leaves those boxes empty. After Update, both should look exactly as they did before, and tests should pin this down.

The refill after Update already goes through UserPlace. It records where the user stands in the window and puts that back once the controls are filled again: the selected rows of lists, the scroll of grids, lists and memos, the active page of page controls, and the focus. It does not record a StringGrid's current cell. So after the refill, col() and row() are probably whatever the fill leaves, and the user's next keystroke lands in the wrong cell. Since the scroll is restored but the cell is not, what the grid shows and where typing goes can drift apart.

I'll have UserPlace remember each grid's col and row in the same pass that keeps list selections and pages, and restore them before the scroll pass. Restoring the cell may scroll the grid to it. Running it first lets the saved scroll win, so the view stays where it was. For the restore I won't use setCurrentCell, because it fires the grid's onClick whenever the grid takes user action. A refill is not a click and should not set off whatever the screen hangs on that event. I'll add a quiet putBackCurrentCell instead. It sets m_col and m_row, syncs the current index and repaints the viewport. It does nothing if the cell now lies in a fixed row or column or past the grid's row or column count, which covers a grid that came back smaller.

The MOH problem is separate. After writing, TF13_383::showKeptMohPorts fills an emptied MOH box with the shown gateway's port when gateways first..last all hold it. On editions without gateway records the getters return their default, so the boxes get a value that Refresh never shows. The simplest fix is to stop early when novxmMacAddr is not present in the layout. That leaves the boxes as Refresh left them: disabled and empty.

While touching the refill, I'll also make sure the date and time controls on TF04_14 are marked as working before Refresh. They are tied to no field, and a Refresh that shows no record must not disable them. The SystemTimeDateSetting test should check that they stay enabled before and after Refresh.

The grid test should cover several cases: a row far below the first, a row that Refresh moves to another position (604, row 13), a column right of the first, and a drop-down column with its list open on VOZU 7236. For each, it should press Refresh, select the cell, note the vertical scroll and the image bytes, and press Update. It then checks for "Update OK", an unchanged image, the same col and row, and the same scroll value. The MOH test should run MUZO, Office and OKAZU on screen 13383. It asserts that CP_edt_IntMoh and CP_edt_ExtMoh are disabled and empty after Refresh, and still empty after Update.